The main window's "acLoadEntForologias" command (the index of tax declarations) is disabled today, so it shows faded and does nothing. It should work. On an act with no saved declarations, the user should be told so. Otherwise the user picks a declaration from a list, and it is docked again with its tax computed.

Right now BuildActions registers acLoadEntForologias and then disables it. The comment says this is because the program does not yet have the window behind it. That window now exists, so the fix is to wire the action's triggered signal to a handler, lbLoadEntForologiasClick, and stop disabling it. I put the handler in its own unit, declared through a new EntForCommand header, rather than as another lambda inline in BuildActions. It has real work to do: query the act's declarations, show the list dialog, load the chosen record and dock it with its tax. That would swamp the action table.

The tests should pin down both paths. First, the action is enabled. Second, on an act with no declarations, triggering it gives only the prompt "Δεν έχετε αποθηκεύσει καμία δήλωση φορολογίας" and opens no dialog. Third, with two transfers saved, moving down in grListEntFor and pressing Return docks a TfiFMA. Its edFMACode must match the second record, and its grFMA cells must match FmaTax::ShowGrid for that record.